In the GitHub CLI service, the two decoders that turn gh's JSON into a list of pull requests each carry the same loop. One handles gh's own pull request list output and one handles the REST answer for a branch's pull requests. Each loop parses the document, checks that it is an array, and returns nothing if any item fails. The copies can drift apart. I want one shared definition of "a JSON array of pull requests, all or nothing", so both decoders keep exactly the same behaviour.

Today `decodePullRequests` and `decodeBranchPullRequests` are line-for-line the same except for which item reader they call. The first calls `decodeItem` and the second calls `decodeRestItem`. Each builds a `QJsonDocument` from the bytes and returns an empty list if the document is not an array. It then walks the array, and if any item's decode returns nullopt it gives up with an empty list, not a partial one. That all-or-nothing rule is the part that matters. If one copy were later changed to skip bad items, the two paths would disagree about what gh's output means.

I'll pull the loop into a file-local helper, `decodedList`, which takes the bytes and the item reader. Both reader functions already have the same shape: they take a `QJsonValue` and return an optional `PullRequestInfo`. A plain function pointer is enough for that. A `std::function` or a template would add nothing here. The helper sits next to `decodeRestItem`, in the same local scope as the readers, so it can name them. The two public static decoders then become one-line forwards, and callers and their signatures don't change.

Edge cases keep their current behaviour. Input that isn't JSON, or a JSON object instead of an array, gives an empty list. An empty array also gives an empty list, which callers can't tell apart from failure, same as now. One bad item empties the whole result. The existing decoder tests should still pass unchanged. It is worth having a test for each decoder that pins the all-or-nothing case: a valid item followed by an invalid one yields an empty list. The test-side tidy-ups going on nearby, such as moving `calls(command)` and `argumentAfter` onto the fake gh, are separate and don't touch this code.